When a listed folder is moved, whether by a path rule, by the move file operation, or by undoing a move, only that folder's own row gets its new location. Rows for files and folders inside it keep pointing at the old place, so they show paths that no longer exist and later operations or undo act on missing files. Rows below a moved folder should follow it there and back.

Today every place that moves a row's file only touches that row's folder cell. PathOperation sets kColFolder to the target. RunFileOperation's Move case calls SetCellOfRow with the destination. UndoMove writes the folder of `from` back into the row it finds through c.rowAt. None of them knows that the moved path may be a directory with other rows under it, so those rows go stale. I want one helper that all three call, taking the row id, the old full path and the new folder. It sets the folder cell as before. Then it rebuilds the new full path from the old file name, and if ExaminePath says that path is a directory it calls ws.list.RebaseFolder with both paths ending in kPathSeparator. The trailing separator keeps a sibling like "d2" from matching "d". Per its comment, the helper should only do this for a real folder, not for a link to one, so the isDirectory check needs to treat links that way. That is worth confirming.

The existing in-session undo test only moved a single file. I'm replacing it with one that lists a folder d and a file d/x.txt, ticks only the folder, and runs a path rule to b. The test should check that both rows now sit under b/d. After Undo, both rows should be back at their old paths, and the file should still read "x".